When the map or layout behind the layer window changes in MapInfo (a table closed, a layer added, a frame deleted), the grid only catches up when the window is activated again, or when a row command finds its rows stale and tells the user. MapInfo already sends a notice when a window changes, so the grid should follow that notice at once and silently. Then a click acts on the layer the user meant, with no message. In the TessalyX build, a layer the user adds in MapInfo while working on the floating copy should still be in the map after OK.

Today `gridFollowsMapInfo` does nothing unless MapInfo mode is on, the grid is ready, a map window is bound and `lyrGrid().enabled()` holds. For a layer grid, or in an earlier build, it asks `lookAtLayers` and reloads the rows only when the verdict is `kChanged`. For an unsorted layout grid it compares `frameRows()` with `gLayerCount` and `FrameCount()` with `framesShown()` and reloads the frames only when they differ. Each step except the `enabled()` check and `lookAtLayers` sits in its own `goOn`. The tests say this runs when the window becomes active again. A change made while the window stays active is found only by the row command's check, which tells the user and reloads.

I want the same routine to run on MapInfo's window-changed notice. That hookup is probably in the notice handler, and I still need to check how that handler reaches the layer window. Running from a notice makes the routine less forgiving. The notice can arrive before the layer form exists or after it is gone, so touching `lyrGrid()` just to ask `enabled()` is the wrong first question. I gate on `gLayerForm` instead and ask `enabled()` inside the guarded block. I also put the whole body in a single `goOn` with one message prefix. Anything MapInfo fails to answer then leaves the grid as it is, and the next notice or command asks again. No exception escapes into MapInfo's callback.

I could reload on every notice without asking, but that throws away the grid for notices that change nothing. Keeping the `lookAtLayers` verdict and the frame comparisons means a notice reloads only on a real change. I keep the row commands' own check (`rowsStillHold` and the one-line message) rather than dropping it. A MapBasic program running with event processing off changes the map without any notice, and then that check is the only safeguard.

Some edge cases stay as they are. A sorted layout grid is still not reloaded from MapInfo's side. Earlier builds still take the layer path even for a layout grid. Notices that arrive before `gGridReady` or with no bound map window are still ignored.

The existing tests for the told-and-reloaded path now need MapInfo to send no notice. Otherwise the grid would already be in step and nothing would be told. So those scripts issue "Set Event Processing Off" before the change, for the layer grid, the clicked-layer case and the deleted-frame case. A new test should run every change with notices on, click Roads, and expect Roads off and States global with nothing told to the user.

The floating case in TessalyX also needs attention. The build works on a copy of the user's map, and the copy takes its place at OK. If OK rebuilds from what the copy knew, a layer the user added in MapInfo meanwhile is lost. I still need to look at how OK assembles the final map so it includes layers added to the original. A test should add Provinces to window 4101 in a TessalyX session, press OK, and expect four layers in the order Provinces, Cities, Roads, States, with the script raising no failures.